The UI tests have to stand up the main window together with its session by hand, and they do it in different ways. Some shortcuts only work once the window is shown and active. A database-header count helper lives privately in one test, so other tests can't use it. The window's saved settings can also leak out of a test's temporary folder into the user's real configuration. We want the shared UI test support to isolate those settings per test, and to offer a ready window with its session and the header count to every UI test.

The shared test support header already has a fresh_folder. It changes into a temporary directory and points XDG_STATE_HOME there, so recovery files from failed saves stay local. QSettings is not redirected, though. As the window starts keeping settings, a test run would read and write the developer's real user-scope settings. Tests would then depend on each other and on the machine. I'll call QSettings::setPath for NativeFormat and UserScope, pointing at a "config" path inside the folder. That lives next to the existing setenv, so every test that builds a fresh_folder gets it without doing anything. I still need to check that nothing reads settings before the folder is set up.

The window state is moving out of MainDialog into a DialogSession, which now holds read_only and the view pointer. Because of that, each test has to build a session next to the dialog. The database lock test already does this by hand, over and over. I'll add a small window struct that owns a MainDialog and a DialogSession built over it. Its constructor shows the dialog and activates it. It also waits with QTest::qWaitForWindowActive, since keyboard shortcuts only fire in an active window. If activation fails, for example on a headless platform, I'll only warn rather than abort, so tests that don't rely on shortcuts still run. The dialog member must come before the session, because the session takes the dialog's address and members are built in declaration order.

files_on_disk currently sits in an anonymous namespace in the lock test. I'll move it into ui_test as an inline function, keeping its sentinel of 0xFFFFFFFF when the header can't be read, and have the lock test use the shared one. The tests should confirm that settings written during a test land under the temporary folder. They should also confirm that a shortcut pressed on a window object actually reaches the dialog.